In the settings table, wrapper-based tools such as Gemini CLI, Kilo Code and Pi always show "Needs wrapper bridge" or "Install wrapper" as their usage path. That stays true even after the wrapper is installed and the tool is detected. Users see a "missing" message when nothing is missing, and they get no hint about how to launch the tool through the wrapper. Once the row is healthy and the tool is found, the usage path should show the exact tandrel-wrap command to run. Until then it should keep saying what is still missing.

Today usageReason returns fixed strings for wrapper tools. gemini-cli has its own early branch that returns "Needs wrapper bridge". Any other tool whose integration contains "wrapper" (case-insensitive), and that no earlier branch catches, falls through to "Install wrapper". Neither branch looks at tool.detected or tool.status, so a working wrapper row reads the same as a broken one. I'll merge gemini-cli into the generic wrapper branch, after the "No usage" list. When the tool is detected and its status is HookStatus::healthy, the reason becomes "Run: tandrel-wrap --source <id> -- <command>". Otherwise it keeps the old strings: gemini-cli still says "Needs wrapper bridge" and every other wrapper tool says "Install wrapper". The command name should come from the catalog entry's first commandNames value. If the catalog has no entry or the list is empty, it falls back to the tool id. I'll put this in a small public helper so other UI can show the same hint.

The existing table test expects the old strings for gemini-cli and kilo-code. Those expectations probably need updating to the run hints ("-- gemini", "-- kilo"), if the test helper builds healthy, detected rows by default; I still need to check that. I'll also add explicit cases that pin down each side of the condition. A non-healthy but detected row keeps its missing-thing message. A healthy but undetected row keeps it too. A healthy, detected pi row gets "Run: tandrel-wrap --source pi -- pi". The header needs the declaration and a comment describing this.